The fuzzer plays one module after another, but the sequencer keeps state from the previous song: the channel records, default channel panning that effect E8y changes, and the trigger ages. Each input should start from the sequencer state the program had at start-up, so that one run does not depend on earlier inputs.

Today the fuzz harness opens the offline sound device once, saves a snapshot through zk_fuzz_save_start_state and restores it for each input. Apart from the default channel panning, the sequencer's own globals are left as the last song made them. pt_chan holds per-channel effect state, such as what vibrato leaves behind, and pt_channel_pan is changed by E8y. pt_trigger_age counts up once a sample plays. I want the sequencer to provide its own way back to program start. pt_chan entries become value-initialised PtChannel records, and the trigger ages go back to 999999. Panning needs a copy of the start-up table. pt_channel_pan is constant-initialised, so a namespace-scope copy made in a lambda before main holds the original values. This avoids hard-coding the defaults a second time.

The function runs on the main thread while no tick runs, so relaxed stores to the ages are enough. The harness's restore should call it. The separate save step and its once-only static then go away from zk_fuzz_module, although where the device is opened still needs a look. A test should load a module that uses E83 on channel 0 and vibrato on channel 5, then run some ticks. It should check that the pan and an age changed, restore, and then check that the pan table is equal to the start-up copy. It should also check that every age is 999999 and that every channel is bytewise equal to a fresh PtChannel.